In the side windows there is no quick way back to the page being read in the main window. Esc does nothing once the help picture is away, and the shared key for returning to the main window is not honoured. The calculator started from a side window does not know which window opened it. Pressing Esc with no help on screen, or the return key, should bring the main window back, focused.

Today SideWindow::Form_KeyDown runs takeSharedKeys and then only reacts to Enter. Esc is left to whatever takeSharedKeys does, probably putting away picHelp, and otherwise nothing happens. I want Esc to mean "go back" only when there was no help picture to dismiss. So I record picHelp->isVisible() before takeSharedKeys runs, because that call may hide the picture and would hide the case I need to tell apart. I first ask host_.returnWindowKey(key, shift) so the shared return key works here as it does elsewhere. Enter keeps going to enterPressed. A bare Esc (shift == 0) with no help shown clears the key and calls a new backToMainWindow. That method hands over from this window to host_.mainWindow() through handOver with services_.waitOneSecond, then shows, raises and activates the main window before hiding this one. The order keeps focus from dropping into nowhere.

cmdCalc_Click now passes this to startCalculator, so the host's signature has to change to take the calling window. The inline lambda holding a static pixmap moves into a shared sideHelp() provider, probably so the three windows keep one picture. Tests should pin down four things. Esc with help visible only hides the help. Esc with help hidden returns to the main window. Shift+Esc does nothing. The return key is consumed.